The twenty-line settings.ini that a first start writes is spelled out in two places: the settings check builds it from its own key table, and the profile differential lists the same keys again. Nothing checks that a new file actually equals that text. Keep one shared description, and have the differential confirm our bytes match it as well as the system's.

Today the settings check keeps a kKeys table and a zeroFile() that builds "[Main]\r\nLastSys=0\r\n[Values]\r\n" followed by key=0 lines. The differential has its own inline list of the same seventeen keys and feeds them to platformWrite. It then compares our file only against the system's, so if both drift together, nothing notices. I'll move zeroFile() into the shared runner header, as an inline function with the key list in an initializer_list so it needs no global table. That header is plain C++ with no Qt, so both builds can use it. The differential then walks zeroFile() line by line: a line starting with '[' sets the section, and any other line becomes a platformWrite of that section, the text before '=', and "0". Its check requires a == b && a == zeroFile().

The settings check drops its own copy and uses the shared one. While I'm in there, I'll fold its try/catch pairs in loaded and saved into one outcome helper. The line walk depends on zeroFile() ending in "\r\n", which it does. Otherwise the last line would be skipped quietly.